Making a backup copy of a data file reads the whole file into memory first: once to compare it with the copy already in the backup folder, and again to write it. Large files therefore cost memory in proportion to their size. The backup should use about the same small amount of memory for any file. It must still keep an earlier, differing copy, log that, and replace the backup safely.

Today backupCopy calls readBytesFile to read the source file into one string. It passes that string to keepEarlierFile, which sets aside the existing backup under another name if it differs, and then hands the same string to writeBytesAtomic. Memory use grows with the file. I want to stream the source in fixed blocks instead. The shared file helpers are being split into writeTempFile and replaceWithTemp, with copyBlocks and tempPathFor alongside them. That lets me fill the temporary file first and take the backup's name only at the end, with the comparison done in between. I compare against the temp file, not the source, so that the content checked is exactly the content that gets installed, even if the source changes meanwhile. That means keepEarlierFile has to take the temp path instead of a byte string and compare in blocks. Its body and any other callers still need a look.

Edge cases: if the source cannot be opened, I fail with no_such_file_or_directory. writeTempFile already removes the temp file when it fails. If keepEarlierFile fails, I remove the temp myself so no stray file is left in the backup folder. Tests should check that a multi-block file is copied byte for byte and that a differing earlier backup is still kept and logged. They should also check that a missing source returns false, and that no temp file is left behind after a failed comparison.